When a record module's list fails to load, the app quietly keeps the old list and says nothing. That happens on a dropped connection, a timeout, a reply that isn't JSON, or a 502 page. A user can't tell a stale list from a fresh one. Detail loads are uneven too: some modules explain an unreadable reply and others stay silent, and a status-200 refusal goes unremarked. Every failed load should say why, exactly once, in the error snack bar. The data on screen should stay as it is, and a server's own refusal message should be shown.

Today the list path in every record module takes any reply that reads, whatever its status. On a dropped connection, an HTML body, an empty body or an unreadable one, it keeps the previous list and reports success. The current test asserts that no snack appears in all those cases. It asserts the same even for a 500 that carries a JSON message, where the list does turn into "no data" with listSize at -1. On the details side, an empty 200 body is silent unless the module needs a body. An unreadable body is silent for modules without a failurePrefix. The outcome is right, since the data is kept, but the user never learns the load failed.

What I want is simple. Any load that didn't bring data the server presented as a success shows one error snack. Network failures get their usual texts: "No internet connection" for a drop, and "Connection timed out. Please check workspace server URL." for a reply that never comes. A body that can't be read says "Bad Response Format!". A non-JSON 502 says "Something went wrong". A JSON refusal shows the server's own message. That covers a 500 with "Server Error" and also a status-200 body with success false, whether on the list or on details. The kept-list behaviour itself doesn't change: listSize and listSuccess stay where they were after each of these failures.

The other approach the code suggests is to leave the list path silent and only make details consistent. That leaves the worst case in place, because a stale list looks current. So I'm treating list and details alike. Modules with a failurePrefix keep their own wording, meaning the prefix followed by a reason. The rest fall back to "Bad Response Format!", so no module stays silent on an unreadable reply. An empty 200 on a module that needs a body still says "Something went wrong". A module that doesn't need a body now says its prefix, or "Bad Response Format!" when it has none.

The unreadable cases need to be broad. "Reads" must mean the whole body parses into the expected shape. That includes a body nested 100000 arrays deep, a JSON string holding a lone surrogate escape, and a message with invalid UTF-8 bytes. Each of those should fail cleanly with the format message rather than crash or pass as data. Each case must yield exactly one snack, so I compare the full snack list, not just check that it isn't empty.

The timeout case needs care. The unanswered reply has to be cut by the client's timeout. I'll set timeoutMs to 150 only when the scripted reply is gated. Every other reply gets 25000, so a slow machine never turns a format failure into a timeout and trips the wrong message. The renamed test, aFailedListLoadKeepsTheListAndSaysSo, first checks that the initial good load shows nothing.

Elsewhere in the same file, the identity test ends with a reply that keeps the held rows. It now has to expect "error: Bad Response Format!" instead of silence. The header comment on the file needs the same shift. The shared list and details handling in the controllers still needs a look so the snack is raised once per failed load and never twice.